The cookie file's default location uses its own copy of the user-folder lookup, and that copy does not check that HOME is absolute. With a relative HOME the cookies end up in a file under the current working folder. The cookie store should follow the same user-folder rule as the rest of the program. When that rule yields no folder, cookies should stay in memory and no file should appear anywhere.

Right now the cookie store finds its default file with a local helper, default_store_path. It uses XDG_DATA_HOME if that starts with '/'. Otherwise it takes HOME, or the passwd entry when HOME is unset or empty, and only checks that the result is non-empty. So HOME="relative-home" gives "relative-home/.local/share/pushdesk/cookies.txt", resolved against wherever the program runs. write_atomically then creates those folders there. The settings key path is moving to a shared rule in base/user_dirs.h that returns a path or an error. I'll drop the local helper and the hand-rolled mkstemp/fsync/rename code. In their place I'll expose default_cookie_store_path() as user_dirs::data_folder() / "cookies.txt". chosen_path() takes its path(), which is empty when there is no folder, so the store stays memory-only through the existing empty-path handling. Writing goes through user_dirs::make_folders and atomic_file::replace with mode 0600. The header comment should describe the rule and the memory-only fallback.

The test should pin down two cases. First, with XDG_DATA_HOME pointing at an xdg folder inside the temp folder, the default is that folder plus pushdesk/cookies.txt. Second, with XDG_DATA_HOME unset and HOME relative, the result is false and its error mentions "HOME is not an absolute path". In that case, after resetting to the default, a set/echo round trip still keeps the cookie and cookie_store_path() is empty. No "relative-home" folder should appear.